Choosing a data mask is one of the slower steps of building a QR symbol, and the cost grows with version, since large symbols run into the hundreds of modules per side. Automatic selection has to judge all eight masks, and each one currently costs a full pass over the module plane. I want automatic mask selection to be noticeably cheaper. It must still pick exactly the mask it picks today and produce byte-identical symbols, including when a mask is requested explicitly. Anything that can score masks should leave the placed symbol untouched.

Today the mask predicates live privately in the masking source, and MaskInverts is evaluated module by module, with a switch and several divisions each time. Scoring uses MaskPenalty, which reads the current module plane, so judging a candidate means first putting that mask and its format information into the plane. PutFormatInfo computes the BCH word inline and spreads the bits with its own position logic. Everything is correct, but the work is repeated: eight full passes of mask application plus format writing before any scoring happens. That repetition is what I want to remove.

My plan is to compute the penalty of each mask from the unmasked placed symbol without touching its planes. This becomes ScoreMasks(image, level, scores[kMaskCount]). Its results must equal what MaskPenalty would report after ApplyMask and PutFormatInfo, so it needs to know which modules the format information overwrites and with what values. I therefore pull the word computation and the bit-to-module mapping out of PutFormatInfo into FormatInfoWord and FormatInfoModules. PutFormatInfo and the scorer then share a single definition, which keeps the two copies, and the jumps over the timing row and column, from drifting apart. I also want kQrMaxModules (4 * 40 + 17) in the header so that per-row scratch can be sized for the largest symbol instead of being allocated.

Every mask is periodic, which makes table-driven masking possible. Mask 4's i/2 term repeats every 4 rows and its j/3 term every 6 columns. The i*j mod 2 and mod 3 terms repeat every 6 in each direction. All eight masks therefore repeat after 12 rows and 6 columns. Making MaskInverts constexpr and moving it into the header lets me build a small lookup table at compile time, and lets me check the period claim with a static_assert over a 24-by-24 window rather than trusting it. ApplyMask can then walk each row using a row pointer and a column phase counter. While I'm there, PlaceCodewords gets the same row-pointer treatment, and it keeps the current codeword in hand instead of recomputing byte and bit from a running bit count.

Edge cases to watch: symbols with zero codewords, the skipped timing column at 6, and the split of the second format copy between the top-right and bottom-left finders. Tests should pin several things down. For every version and level, ScoreMasks must equal MaskPenalty after ApplyMask plus PutFormatInfo, for each of the eight masks. The module and kind planes must be byte-identical before and after scoring. SelectMask must choose the same mask as the old exhaustive loop. Finally, masked output from the table must match MaskInverts at every module.